The mask folder path, the mask picture file name, and the rule that mask 43 gets no smoothing while every other mask gets level 5 are each rebuilt by hand in several places. These include the content browser's transition demo. All of them should come from one shared definition, so that the preview, playback, export and demo stay consistent.

In TContentBrowsers::Demonstrate, the mask demo builds the file name itself. It joins ProgramDataDir(), "Resources/Masks/", the mask number and ".jpg". It then calls SetSmoothingLevel with 0 for mask 43 and 5 for every other mask. The preview screen, the view form, the AVI converter, the show-file writer and LoadSlideMask each hard-code the same folder or the same 43 rule. If the folder layout or the smoothing rule changes, these copies drift apart. The shared play header is becoming the single owner of these rules, so I will include it and call its mask-path and smoothing helpers here rather than keep a local helper in this file.

The smoothing helper probably returns an int, while SetSmoothingLevel takes a std::uint16_t, so I add an explicit cast. Whether the helper adds the separating slash to ProgramDataDir() itself is worth a check. A test should pin down that mask 43 maps to level 0, any other mask maps to level 5, and that the file path for a given number ends in that number followed by ".jpg" inside the masks folder.